Our own three-step atlas build (plan, rasterize, complete) goes wrong when a font is added with a glyph range containing none of its characters, for example a private-use range Montserrat lacks. Such a font should still build, with an atlas identical to the one the toolkit's own Build() produces, since locale setups can request ranges a font doesn't cover.

In run_spread the helper count is the minimum of kMaxRenderThreads, cores minus one and the order size, minus one, all in unsigned. When order is empty that minimum is 0, and subtracting 1 wraps around to a huge value, so the loop tries to start an enormous number of jthreads until emplace_back throws system_error. A font whose requested range matches no glyphs probably produces an empty work order during rasterization, which is exactly this path. The cleanest fix is to return early when order is empty, since there is no work at all, rather than reshaping the min expression. While there, I switch helpers and the loop counter to std::size_t so order.size() is no longer narrowed through static_cast<unsigned>.

The test adds Montserrat from the "en" font definitions at 14px with a 0xE000–0xE0FF range, with FontDataOwnedByAtlas false so both atlases share the bytes. It builds one atlas with Build() and one via plan_atlas, rasterize_atlas and complete_atlas, and requires both to succeed and match under expect_same_atlas.